Several GUI tests read what a dialog shows as it opens. Each one does it with a hand-written modal handler that finds child widgets one by one, copies their text or checked state into separate local variables, and then presses a button. This boilerplate is repeated across test files and is easy to get subtly wrong. Tests should be able to capture a dialog's caption and named field contents in one short, uniform step, then fill the dialog and close it.

Today the accuracy test installs an OnNextModal lambda that reads whether "AccuracyStandard" is checked, clicks "AccuracyHigh" and presses "OKBtn". The about-box test installs one that copies the "MaxUnknowns" label into `memory` and presses "OKBtn". The helpers already cover each piece: Texts reports line edit and label text, and reports buttons as "checked" or "unchecked". Fill applies FormSteps, and FillNextDialog fills a dialog and captures its caption, but it cannot read fields. I am adding ReadNextDialog next to it. It stores the window title followed by Texts of the named fields into a QStringList, then fills the dialog and clicks a button that defaults to "OKBtn". Extending FillNextDialog with yet another out parameter would make it awkward to use, so a separate reader that takes optional steps seems cleaner. The lambda captures `read` by reference and the rest by value, because the arguments may be temporaries.

In this file the field values therefore sit at index 1 onward, and the caption is at index 0. The accuracy check compares `shown.value(1)` to "checked", which still pins that Cancel left the dialog showing Standard. The about check compares it to "6000". The steps run after the read, so the radio state is captured before "AccuracyHigh" is clicked. That ordering is what the test relies on. Other test files, such as the impedance edit and the calibration results, move to the same helper. The about test probably no longer uses the `memory` variable it wrote into, so that needs a look.